The cut window can only save ring tones as MP3, WMA, WAV or AMR. Phone users also want .m4r, .m4a, .ogg and .flac, which are the formats phones actually take. Those saves should produce the right container and codec, keep the length of the selection, and carry the request's tags.

EncodedFileSink already picks its container by the output name. .wav is 16-bit PCM, .mp3 is LAME, .wma is ASF with wmav2, .m4r is an iPod MP4 with AAC, and anything else goes to libavformat's guess with that format's default audio codec. So .m4a, .ogg and .flac probably already come out as AAC in an iPod MP4, Vorbis and FLAC, and the class's header comment should say so. The header should also say where the request's tags land: the container's own tags, except in Ogg, where they go into the stream's Vorbis comments. I'm documenting what the existing paths do rather than adding a special branch for each extension.

The window side is the larger part. encodeOptions and encodeCommand need to cover the four new formats, chosen by the same last-letters rule the window uses through saveFormatFor. A test should check that formatKeyOf agrees with saveFormatFor on awkward names such as "ringflac", "a.b.FLAC ", "tone.flac.part" and "x.m4rr". A second test should run the window's own options and probe each output's format, codec, sample rate and channel count, and check the duration is within one codec frame of the selection. For .m4r it should also check AAC-LC, the "M4A" brand and roughly 128k.